The DHCP handler reports its outcome through two channels: an optional reply it returns and an optional pending-offer out-parameter. That allows muddled states, since callers must remember to pass a pointer to get the cable-check behaviour. The handler should give back exactly one of three outcomes (nothing, a reply, or an offer waiting on the cable), with the cable-first mode chosen explicitly. Callers and tests should be updated to match.

Today handle_datagram and handle_request return std::optional<DhcpReply>, and an optional pointer to std::optional<PendingOffer> decides two things at once. A non-null pointer means new offers wait for the cable. The pointed-to value then carries the pending offer. The "reply and pending at once" case is meant never to happen, but the types allow it. The fuzzer even aborts on it. I want a single result type, PacketAnswer, a variant of monostate, DhcpReply and PendingOffer, plus an enum NewOffers with values AtOnce and AskCableFirst to replace the pointer-as-flag. A bool parameter would also work, but it reads poorly at call sites.

In this checked-offers test fixture, discover() now calls handle_datagram with AskCableFirst and takes the PendingOffer out with get_if before asserting on it. The request helper uses std::get<DhcpReply>, so a missing reply makes std::get throw instead of the old optional being dereferenced. The server loop, CheckedOffers::answered, the fuzzer and the packet handler tests all change alongside. The tests should still pin down that dropped and ignored packets yield monostate and that only new addresses produce a PendingOffer.